The band and the window avoider each create their own window system through WindowSystem::forPlatform(). On X11 the band uses one instance, the avoider another, and the permission-settings opener a third. The process should have a single window system that the avoider, the band and the settings window all share.

Right now WindowAvoider holds its WindowSystem in a unique_ptr. Its static openAccessibilityPane calls WindowSystem::forPlatform() on every call. TickerController builds its own instance only when the platform is xcb, so the same process ends up with several window systems that know nothing of each other. The cause is ownership: a unique_ptr inside the avoider means nobody else can hold the avoider's system. So I am switching the member and the constructor parameter to shared_ptr. The null fallback becomes make_shared<NullWindowSystem>(). I am also adding a windowSystem() accessor, so the controller can fall back to the avoider's instance when it is given none.

openAccessibilityPane has to become a non-static member that goes through m_system. Otherwise it keeps creating a fresh platform object. Any static call sites, probably in the settings display tab, need a look.

AppServices should create the system once and pass it to both the avoider and the controller. A test should check that the controller and the avoider end up with the same pointer. It should also check that a null system still falls back to NullWindowSystem.